The best-combination statistics window has never been checked against its most extreme figures. Each prize of the largest system can be set so high that the combination of every number wins nearly the most money the currency holds. In that case the winnings and counts in the results grid must still appear in full, with nothing cut off. This has to hold at every font scale the app supports.

Nothing in the best-combination window's tests drives its grid to its widest texts today. The other statistics tests compute ordinary results, so a winnings figure close to the currency's limit could be clipped without any test noticing. To reach that extreme I raise the six-hit prize in the last row of the prize table, Prizes[MaxK - 1][5], to INT64_MAX / 4000. I then set seCombLen to 49, so the one combination holds every number and hits six in each draw, and compute with rbAlg1. The sum over the draws should then be more than INT64_MAX / 2. I assert that first, because otherwise the test is quietly checking a small number. I also assert exactly one result before looking at the grid.

For the fit check I reuse the shared CutCells helper, which the other figure-fit tests probably also use, instead of measuring widths by hand. The check is that it returns an empty list. ForEachFontScale repeats the whole scenario at each scale. Each pass reopens the frame, resets it at the end, and re-sets the prize, which is probably needed if the frame reloads the game state. If the window's column sizing falls short, the fix lies there and not in the test.